Saving and deleting on the economic data entry screen, "Dados Econômicos", is handled by the screen itself. The same search, save and delete behaviour is also needed on other entry screens, such as the statistical one. The goal is one shared save and delete flow that every entry screen uses. The economic screen should keep behaving as it does now, including storing its list of equipment out of operation when it saves.

Right now EntradaDados wires BtProcurar, BtSalvar and BtExcluir itself, the last two to its own handlers. Its save and delete code, with ValidaCabecalho, ValidaPlanilha and the Conferencia outcomes, is specific to this screen. It hard-codes economic details such as filling empty input cells with "0,00". TelaLancamento already declares BtProcurar_Click. I am moving save and delete into TelaLancamento and having its constructor wire all three buttons, so EntradaDados has to drop its own connects. If it kept them, each click would fire the handler twice.

For the base class to work out what a save reads, the Perfil gets a folha pointer. For the economic screen that is PlanilhaEconomica::Folha(): the input rows, the stored rows, and "0,00" as the empty value. I pass it right after the tables in the constructor's initializer. The base needs a way to let a screen store extra data, so I add a depoisDeGravar hook. EntradaDados overrides it to save its out-of-operation equipment list. The header declarations move accordingly.

Tests should check three things on this screen. First, one click saves once. Second, empty input cells are stored as "0,00". Third, the out-of-operation list is stored after a save.